Rewriting a pinned file should settle which volume and which file identity it belongs to when the rewrite is prepared, while the file is still held open by its read handle, and not leave that to the commit. If the volume cannot be determined, the rewrite should be refused at preparation with the system's error text. This ensures the commit works against the file that was actually pinned.

Today PinnedFile::PrepareRewrite resets any earlier preparation, insists on a valid read handle, and fills pin.target from FinalPathOf if it is empty before building the Prepared state. Nothing in it asks about the volume. Probably the commit does that later, and by then the read handle may no longer guarantee anything about the file. While pin.read is open, the pinned file cannot move to another volume, so that is the moment to ask. I call KnowVolume(pin) right after the target is fixed and throw EWriteError(ErrorText(::GetLastError())) if it fails. The last error has to be read immediately, before any other call can overwrite it. On success I record id_ = IdOf(pin.info) and set volumeKnown_.

The commit path still needs a look, so that it relies on volumeKnown_ and id_ rather than asking again. I also want to pull the link test in CheckAndHoldByName into a named linkOnTheWay bool. That is only for readability and does not change behaviour. A test should check that a failing volume query surfaces as EWriteError from PrepareRewrite, and that after a successful prepare id_ equals IdOf(pin.info).